Today folvane-cli can only scan a live folder: it cannot open a scan file saved earlier by itself, ncdu -o or gdu -o, cannot merge several such files, and cannot compare a scan with an earlier one. It also cannot save a scan in a form those tools can read. Users want to add this from the command line. They want to open one or more scan files instead of scanning (with "-" meaning standard input), compare against an older scan file (optionally hiding removed entries), and export the whole scan as an ncdu-compatible file. This makes snapshots and growth tracking scriptable.

Right now `run` always calls `runScan`. That function loads the configuration, works out range bounds when an export format is set, runs the folder scan with progress, reports with `ReportScan`, and hands the tree to `ExportScan`. No path builds a tree from anything except the file system. The export side only writes list formats. The need is a second source of trees, scan files, plus two extra steps after a tree exists: a comparison with an old scan, and writing the tree back out as a scan file.

The command-line reader will gain repeatable `--from`, `--compare` and `--hide-removed`, and "ncdu" as a `--format` value that sets `scanFile`. It will refuse a FOLDER together with `--from`. In this file `run` then branches on whether `fromFiles` is empty. I add a `runFromFiles` that loads the config, calls `OpenScanFiles` into a `ScanResult`'s tree, times it, and reports with verb "Opened". `ReportScan` takes that verb with a "Scanned" default, so the existing call stays as it is. If opening fails, I return that status at once, before any report.

Both paths must end the same way, so I pull the tail into `exportTree` rather than duplicating compare-then-export in each runner. It runs `CompareWithScanFile` when `compareWith` is set and the tree exists, and stops on a non-complete status. Then it either calls `SaveScanFile` (skipped when there is no tree) or falls back to `ExportScan`. I also lift the "load ranges only when a format is asked" logic into `exportRanges`. Both the scan options and the scan-file options need those bounds, so the range columns classify the same way whether the tree came from disk or from a file. The comparison also reads the old file with the same `countLinksOnce` and ranges, so the two sides are built consistently.

One edge: with `--format ncdu`, `ExportFormatNamed` probably yields no format. That would leave `exportRanges` returning nothing, which is fine because a scan file carries raw data, not range columns. The status logic stays as it is in `runScan`: an unreadable scan returns early, and otherwise an export failure outranks the scan's status. In `runFromFiles` there is no `ExitUnreadable` early return. That is deliberate in the sense that opening errors are already returned before the report, though it is worth checking that `OpenScanFiles` really reports every fatal case that way.

Elsewhere, the comparison fields Size Change and Change must appear in exports even when the configuration hides them. `AddComparisonColumns` handles that and is probably called from `ExportScan`. The usage text must describe the second invocation form, the new options, and the ncdu format and .json/.json.gz naming. The option struct gains the three fields.

Tests should pin down several things. `--from` combined with a FOLDER is a usage error. Several `--from` files merge into one tree. `--compare` fills the change fields and exports them even when the configuration omits them, and `--hide-removed` drops removed entries. A round trip through `--format ncdu` then `--from` reproduces the tree. The summary says "Opened" for file input, and exit statuses propagate from open, compare and export failures. The workbook test already checks that signed size changes land as numbers.